When the user saves new options while a song is playing, nothing changes: the live monitor keeps its old settings and the running timers keep their old periods until the next song starts. Saved options should take effect immediately, without restarting playback.

Today the controller only reads the options when a song is set up. loadLyricsAndTimers and startPlayer build the timers, and the monitor is configured around that point, so writing the options mid-song has no effect until the next track. I want a public ApplyOptions that the options dialog can call after saving. It rebuilds the live monitor from the "PhoneSet" values, restarts it if we are singing, and restarts any timers that are already running so they pick up their new periods. To do that I will split the timer setup into startLyricTimer and startMonitorRestart, and move the monitor Reset and Build into rebuildMonitor, which returns false on failure. The song-start path should call these same helpers, so the two paths cannot drift apart.

I need to handle a few edge cases. If there is no player, or nothing is playing, only the monitor should be rebuilt. Timers that are stopped must stay stopped. A failed rebuild must not leave stopMonitorRestart state behind. A test should save new options during playback and check three things: the monitor is rebuilt with the new values, the timer periods change, and a timer that was stopped is not started.